When someone installs a shared activity whose pictures have the same names as pictures already in my activities, I get one yes/no question listing every clash, and a "yes" silently overwrites my pictures even when other activities of mine use them. I want each clashing picture handled on its own: identical ones passed over, and a real choice between replacing mine or keeping both. The Export command should also say why it is unavailable, replaced topics should be named as they appear in the menu, and an installed topic that will stay grey should say why.

Today `install()` asks a single confirm over `in.existing`, joining every name that clashes, activity and pictures together, and then lets the install overwrite them all. A picture is not like the activity file: the same name in her folder may be a quite different picture that her other activities show, and one "Replace them?" covering everything gives her no way to keep it. Worse, if the bytes are the same it asks about a clash that does not matter. `canExport()` has a similar problem in the other direction: it folds six conditions into one bool, so a greyed command never says whether to open, save, install or mend something.

I am going to walk `in.existing` one name at a time, iterating a copy because I remove entries as I settle them. I match each name against `in.files()` case-insensitively to get the package's own spelling. The activity file keeps the old confirm, and a "no" still aborts the whole install. For a picture, I first compare bytes with `sameBytes`; that function currently sits in an anonymous namespace beside the picture import code and has to be made visible for this. If the bytes differ, I ask whether to replace hers, naming the activities of hers that use the picture, which I find by reading each of her listed activities through `context_.library.check` and looking at `sharing::picturesOf`. That is costly, but it only runs on a real clash.

The alternative the code suggests is just to skip her clashing pictures and install the rest. That would leave the shared activity pointing at her picture under that name, not the one the sender meant. So when she says no, I rename theirs before installing: I pick a name of the form base-n.suffix, counting up from 2, that is free both in her folder and among the package's files, compared without case. Then I load the unpacked activity through `fromActivity`, change every picture reference that matches, the activity's own and each question's, rename the unpacked file, and write the activity back with `writeActivity`. I also fix `in.activity` and `in.pictures` so the later steps see the new name, and I drop the name from `in.existing`. If the rename or the write fails, I tell her nothing was installed and stop.

Smaller fixes go alongside. `canExport()` becomes `whyNoExport()`, which returns an empty string when export is allowed and a sentence otherwise. Its callers, probably the action's enabled state and tooltip, still need a look. `whereItAppears()` should name the replaced built-in by its topic from `context_.library.activities()`, matched by `QFileInfo` path and falling back to the base name, not by file name. After install, `files_.open` loads the new activity; if `context_.check.problems()` is then non-empty I list those messages and say the topic stays grey until they are mended.

Edge cases: a package whose picture names differ from hers only in case must still count as a clash; the picture she already has byte for byte must raise no question; the renamed picture must not collide with another file that the same package brings. Hidden and system files in her folder also count as taken.

Tests should pin down that identical pictures install without a question; that "no" leaves her picture untouched and installs theirs under a -2 name, with the installed activity naming the new file in every place it was used; that declining the activity replacement installs nothing; and that each export blocker yields its own message while a saved, healthy activity yields none.